Tests cannot restart the test PostgreSQL cluster's server in place, so there is no way to check how connections behave when a session breaks under them. We need tests to be able to stop and start the server on the same port, with the same databases. Both a fast and an immediate shutdown should be available.

Today TestCluster only reads the cluster's env values, such as admin() and value(key). Nothing in it touches the server, so a test cannot make a live session break. The connection code is gaining reconnect-and-resend logic. A Write or function call is sent again only when the server said it rolled the statement back, and a session lost while idle is replaced before the next statement. That logic needs a server that really goes away. I'll add a static restart on TestCluster that runs the cluster script named by WK_PG_CLUSTER_SCRIPT with its restart command, the state from WK_PGTEST_STATE, a phase and a shutdown mode. This reuses what an administrator would do instead of having tests call pg_ctl directly.

Tests must be able to split the restart, so I need a Phase that is Down, Up or Both. That lets a test act while the server is stopped, for example to see a failing connect counted as part of the loss. Fast and Immediate shutdowns differ: Fast sends FATAL 57P01, which lets a rolled-back write be resent, while Immediate gives only a warning. When the env names no script, restart throws; when the script fails or exceeds the wait, it throws with the script's merged output. The cluster is shared, so the comment must say that only a cluster no other test uses at the same time may be restarted. Tests should pin down that a read is resent and that an unconfirmed write is not.